A user callback that takes a long time stalls the HSMS engine. While the user's "state_Select" handler is still running, a peer that drops the connection may not see it end promptly, and the next peer's Select.req may not be answered promptly either. Control requests and linktest bookkeeping probably suffer the same way when a receive callback is slow. Callbacks must not hold up the transport. The user should still hear every state and message afterwards, one call at a time and in the order things happened. A slow handler must not make the link look broken to the peer.

This file already checks that one connection's states reach the user in order: "state_Select" never comes after that connection's "state_Disconnect", even when the peer drops right after Select.rsp. What it does not check is timing. If state callbacks run on a transport thread, or if that thread waits for them, one slow handler keeps the closed connection from being torn down and the next connection from being selected. I plan to have the engine answer and track the link on its own and pass user notifications through in order. I will pin that behaviour down here and in the neighbouring test files.

Two simpler approaches exist, and I reject both. Keeping the callback on the transport thread is the bug itself. Starting a thread per callback would free the transport, but calls could then overlap and arrive out of order, which breaks the ordering the first test guards. So the test counts overlaps on the held callback and requires zero. It also requires the exact sequence Connect, Select, Disconnect, Connect, Select once the callback is released. That means the first connection's Disconnect is still delivered, and delivered after its Select, even though the connection ended long before.

The test works like this. One peer connects and selects, and "state_Select" is held. That peer then closes. A second peer connects and sends Select.req with system bytes 2. It must get Select.rsp with the same system bytes within 2000 ticks while the callback is still held. Then I release the callback and poll for up to 1000 × 10 ms until five states are heard. For this I need a peer helper that connects and selects in one step, and a reusable held-callback engine. The other tests also have to change to match. Control requests are now answered as they arrive instead of waiting in the queue. Messages waiting for a slow callback count as received for linktest idle time.